Today a target can't be chosen by Sentinel-1 burst. Users who think in OPERA burst IDs (like t042_088905_iw1) want to put the target at a named burst's middle. There is also no way to have a Sentinel-1 product refused when the given orbit files do not cover it. Today such a product quietly keeps its own orbit with only a warning, which a careful user may not accept.

TargetOptions can pick a look side and can override the wavelength, but it has no way to name a burst. StackOptions has no switch for orbit-file strictness. When use_orbit_files finds no file that covers a Sentinel-1 product, it probably just warns and keeps the product's own orbit. I am adding an optional burst string to TargetOptions. The command line checks its form and lowers its case, so by the time it is stored it is already in OPERA's spelling. That means resolving it later only has to match against the burst IDs the product carries. I am also adding a bool, require_orbit_files, which defaults to false so current runs behave the same. A single plain flag fits better than a policy enum, because there are only two behaviours.

Some other pieces have to change with this. use_orbit_files needs the new bool at both call sites. Target resolution has to find the named burst in the reference's swath and refuse an ID it does not find. The HDF5 reader's /identification burst_id should feed that match. Tests should cover four things: a malformed burst ID is rejected, an upper-case ID still matches, an uncovered Sentinel-1 product is refused under the flag and only warned about without it, and a burst missing from the reference gives a clear refusal.